The text-extent helpers that find a line's first and last text column, along with the test for what counts as a text character, sit inside the small editing commands. Other code that needs them must pull in that whole unit. They should live on their own as a small shared piece, and behave exactly as they do now.

Today firstTextColumn and lastTextColumn are defined in the editing-commands source, and their declarations plus the inline isTextCharacter sit in its header. They scan canvas.line[l] over columns 1 to canvasWidth. A cell counts as text when its character is neither 0 nor 0x20. The functions return the 1-based column, or 0 when the line holds no text. Nothing about them is specific to the colour and line-editing commands, so I am moving them into their own editing/text_extent unit. I could leave them in place and have callers include the commands header, but that keeps an unrelated dependency.

The commands header will include editing/text_extent.h, so existing callers keep compiling unchanged. The definitions leave this file, and the new source must take over their logic with the same bounds. The canvas and canvasWidth dependencies probably move with it. I still need to add the new source to the build. A test should pin down the result for an empty line, a line of only spaces and zeros, and text at the first and last columns.